The virtual terminal can only answer a restart command with silence. Some real terminals acknowledge the restart first and then go down a little later, and the host has to cope with that stray ACK on the line. Testers need a console command to choose between the silent and the acknowledging behaviour, with an optional delay. The state report should show which behaviour is active.

The console already has a "restart" command that calls terminal_.Restart(). Its "state" command prints version, serial, model, LED, audio, secure head, the restart count and the last tone. Changing how the restart command is answered belongs to DeviceModule, which gains SetRestartReply(acknowledge, ms) and RestartAcknowledged(). So the console only parses arguments and forwards them. I'm adding "restart-reply" with usage "ack [<ms>] | silent". An empty argument list or any first word other than ack or silent throws invalid_argument. The delay goes through the existing Number helper at index 1 and falls back to kRestartAfterAckMs when absent. For silent, the ms value is still passed, and it's harmless because the restart then happens at once. Negative delays get clamped to zero in the device setter, so I don't check them here.

"state" gains a "restart-reply ack|silent" line, placed after "restarts" and before the optional tone line. A test should cover three things: that "restart-reply ack 10" flips the state line to ack, that "silent" flips it back, and that a bad word is rejected.